The FTP client mixes the data connection of a listing (listening socket, accepted socket, passive/extended-passive choice) into the same class as the command recipes. This makes it hard to follow and test. The data-connection handling should live in its own layer, the way the control connection already does, with listings behaving exactly as before.

Today CFtpClient holds a QTcpServer listen socket and a QTcpSocket data socket directly. Its private helpers AcceptDataConnection, OnDataConnectionArrived and UsesExtendedPassive manage that connection alongside PrepareDataConnection and ReceiveListing. The control side is already factored out into CControlConnection, which sends lines and returns whole replies. I want the data side to follow the same pattern. A new CDataConnection is built in the constructor from a reference to *m_pControl and parented to the client, so Qt ownership frees it, just as it does the control connection. It probably needs the control connection to send PASV/EPSV or PORT and to read the replies.

Member order matters. m_pControl is declared before m_pData, so it is initialised first, and dereferencing it in the m_pData initialiser is valid. The header drops the QTcpServer/QTcpSocket forward declarations and the removed helpers. PrepareDataConnection and ReceiveListing probably still need rewiring to call into m_pData, and ResetState and session-end cleanup need a look so they do not touch the old members. Tests should show that passive, extended-passive and active listings produce the same entries and the same bound and timeout failures as before.